The file-fault tests have grown into many small cases, several of which check the same behaviour: a data file the program refuses to read because it is too big. One case covers a whole file that is too large, and a separate one covers a notes file with a single overlong line. Each case repeats the fixture setup and adds to the test count. Please fold the overlong-line check into the huge-file case so that both ways a file is refused as too large are pinned down in one place, with the same coverage as before.

Today the huge-file case writes a 100 MiB calendar.dat, expects the load to refuse it, and checks that the file was moved aside whole to calendar.dat.bak and that calendar.dat is gone. A separate case, OverlongLineIsRefused, writes a notes.dat with a header followed by one line of DataFile::MaxLineLength + 1 characters. It expects loadNotes to fail, a FileTooLarge report for reading notes.dat with notes.dat.bak as the kept copy, and the table left at noteCount -1. Then it rewrites the file with a line of exactly MaxLineLength and expects the load to succeed. Both cases test the same rule, so I want them in one test whose name says it covers both the huge file and the overlong line.

The move is mostly mechanical, but the reporter is shared within a test. In the old standalone case it was empty at the start, so comparing the whole report list against a single FileErrorReport worked. Once these checks run after the huge calendar load, the reporter already holds that earlier report. I could clear it between the two halves, but checking reporter.reports.back() against the expected FileErrorReport states the intent directly: the refusal of the overlong line is the most recent report. That is what I will assert.

I also need to check that the two halves do not interfere. The calendar half leaves calendar.dat.bak behind and no calendar.dat. The notes half only touches notes.dat and notes.dat.bak, so the names do not collide. The boundary stays exactly as it was: MaxLineLength + 1 is refused and MaxLineLength is accepted. The second load reuses the same NoteTable that the failed load left at noteCount -1. The old case did the same, so it should work here.

The header constant and the NoteTable move into the merged body unchanged. I keep the comment about the boundary and join it into one line that introduces both halves. In the neighbouring test about files changed by another program, a stray blank line sits before the loop over folder paths. I will remove it while I am here. This is cosmetic and changes no behaviour.

The merged test still has to pin down five things. The over-limit line fails the load. The failure is reported as FileTooLarge while reading notes.dat. The file is kept as notes.dat.bak. The table is marked empty with noteCount -1. A line of exactly the limit still loads.